The project-header include blocks in this file are out of order. The ui/kit headers are mixed in with the core/connection and ui/home ones, so the block no longer reads alphabetically. That makes merges noisy and missing or duplicate includes hard to spot. I want the block sorted by path, matching the rest of the codebase.

Right now the quoted includes after qcorotimer.h follow no order. user_model.h comes first, then ui/kit/bottom_sheet.h sits between core headers, and app_model.h, server_model.h, flag_view.h and home_widget.h are tacked on after ui/kit/title_bar.h. The cause is probably that headers got appended at the end when code moved into the core/ and ui/ trees, rather than being slotted into place. Other files have the same drift, and I am fixing those in the same pass.

The fix is a plain lexical sort by path inside the single quoted block: core/account, core/connection, core/detach, ui/home, then ui/kit. I am not splitting the block into per-directory groups, because a flat alphabetical block is easy to check by eye and is probably what a formatter would produce. No header is added or dropped, and the system include stays where it is.

I need to check that nothing depends on include order, such as a header that relies on an earlier one for a declaration. A build of the affected targets pins that down. No behavior change is expected, so no new test is needed.